Bar and menu windows handle background erasing the default way. A window whose items cover it gets filled first and then painted over by every item, which probably shows up as flicker when bars and menus redraw. A window with no items should still show a clean filled background. Each window should fill its background only when it has no links, and leave erasing to its items otherwise. The record of which bar controls are still alive should move onto a shared live-object registry, and the default joined-frame drawing should live with the rest of the joint painting.

Today `TCustomqvBarControl::WndProc` has no case for `WM_ERASEBKGND`, so the message falls through to the inherited handling. A bar or menu full of links gets its whole client area erased, and then each item control paints its own area on top. The header now declares a private `EraseBackground(TMessage&)`, documented as "only a window without links fills its background; links paint their own". So I'll route `WM_ERASEBKGND` to it in the switch, next to `WM_QVBAR_REBUILD` and `WM_MOUSEACTIVATE`, and return without calling inherited. The empty-window case matters: a submenu or bar with no links would otherwise show stale pixels. Whether `Message.Result` is set to signal that the erase was handled is decided inside `EraseBackground`, and I still need to check that.

The liveness bookkeeping is a file-local `std::vector<const TCustomqvBarControl*>`. The constructor pushes `this`, the destructor erases it with `std::erase`, and `IsBarControlAlive` does a null check plus `std::find`. Instead of keeping this hand-rolled, I'll use `TqvLiveObjects<TCustomqvBarControl>` from `bars/qvbar_live_objects.h` with `Add`, `Remove` and `Contains`. That drops the `<algorithm>` and `<vector>` includes. One thing to confirm is that `Contains` still answers false for a null pointer, because the old code checked `Control &&` explicitly. The destructor's clearing of `ActiveHead()` stays as it is.

The default body of `DrawJoinedFrame`, which just calls `FrameRect` with the `COLOR_BTNSHADOW` brush, leaves this file. The header still declares it virtual, so its definition has to exist somewhere else, probably beside the new `JointRect`/`FillJoint` joint code the header refers to (`qvbar_joint.h`). Otherwise the link will fail. The new `FParentRect`, `ParentRect`/`SetParentRect`, `DrawCustomizingFrame`, and the move of `DropsMouseMessage` to protected also need definitions and callers elsewhere. This file only loses the frame body.

For tests, I want a window with links to leave a pre-painted surface untouched when it receives `WM_ERASEBKGND`, and an empty window to fill its client area with the flat background. A liveness check should confirm that `IsBarControlAlive` is true after construction, false after destruction, and false for null. The existing item-paint tests should keep passing, which shows the items still paint their own background.